The text control's inner edit box does not reliably show the look it is set to. It should have a two-pixel sunken edge, dark grey on the top and left and light on the bottom and right, when it has a border in the 3D appearance. It should have a one-pixel black line when the appearance is flat, and no edge when the border is off. Its background should fill the rest. A locked box should keep readable text. This matters so forms look like their designs.

Today the inner box is a plain QLineEdit with its frame off, and `applyInnerStyleSheet` builds one style sheet for it. That sheet holds the border widths and colours, the background, zero padding, the `lineedit-password-character` mask and a text colour for unlocked boxes. A style sheet replaces the native frame and takes over the painting as a whole, so border, colours and mask are all tied together. The code also needs an `ensurePolished` call before setting the sheet, or the box picks up the default mask character. All of this is fragile and hard to check pixel by pixel.

I would rather give the inner box its own QLineEdit subclass. It paints the border itself after the normal paint, with text margins equal to the border width so the text never covers the edge. Edges of two colours end on the corner diagonal, and one-colour edges run straight through. Colours move into a palette in an `applyInnerColours` step. The mask character then has to be handed over by sending the box a StyleChange event, since a line edit only rereads it then. The header's member type and include change with this.

The test should grab the box and read pixels from the left edge at the middle row. Sunken should give dark, dark, then white background. Single line should give black then white. No border should give all white. A locked sunken box should give dark, dark, then a light grey background. For sunken, the rightmost pixel should also be the light colour. Finally, the box's Disabled text colour should equal the application's Active text colour, because a locked box is disabled only to keep focus out.